The public data members of Arg and CommandConfig use PascalCase (Name, ShortName, IsVariadic, DefaultValue, ArgNames, Commands, and so on). This clashes with the project's C++ style, where data members are snake_case and only methods such as Shown, IsSet, Add and AddCommand are PascalCase. A reader can't tell a field from a method at a glance. The fields should follow the member naming convention. Usage text and the JSON output must stay exactly as they are, including the PascalCase JSON keys that consumers already depend on.

Today Arg declares its fields as Name, ShortName, IsVariadic, IsMandatory, Options, DefaultValue, Value, Description, IsFlag, Type, IsSecret and DefaultFromFile. CommandConfig has Name, Description, Commands, Command, Args and ArgNames. Beside them sit methods like Shown and IsSet, and constructors and AddCommand, which share the same capitalisation. I want every data member renamed to snake_case (name, short_name, is_variadic, default_value, arg_names and so on) and every method left as it is.

This is a mechanical rename, and I mean it to change no behaviour. In the usage-text file that means TypeColumn, OptionsPart, DefaultsPart and UsageText only switch to the new spellings. The strings they build stay character for character the same: "USAGE: ", " [args]", " [commands]", the "Commands:", "Arguments:" and "Flags:" sections, the PadOut widths of 34 and 17, the "!" mandatory marker, the "--no-" companion line with " (false)", and the "-" and "--" labels. Secrets still go through arg.Shown, so redaction keeps working.

I looked at other ways to do it. Accessor methods would add noise to what are plain aggregates. Keeping both old and new names would leave the inconsistency in place. A straight rename is the honest fix. One catch is that Arg has a field named Value of type std::optional<ruvo::flagwise::Value>. With PascalCase the field name shadowed the type name inside the struct. Renaming the field to value removes that clash, though the Shown parameter is also called value. That is a parameter shadowing a member, which is legal, but I'll keep it in mind.

The JSON writer is the main edge case. WriteArg and WriteCommand emit keys like "Name", "ShortName", "IsVariadic", "DefaultValue" and "ArgNames". Those literal strings must not be renamed along with the fields, because they are the output format. Only the member accesses change. The same goes for loop variables in structured bindings such as `name` and `sub`. In UsageText the loop `for (const std::string& name : command.arg_names)` now has a local `name` next to the member `arg.name`. That is fine because the member is always qualified.

Everything that touches these fields has to change in the same step: the header declarations and their comments, the CommandConfig constructor initialiser list, AddCommand, Add with its declaration parsing and its apply_x lambda, LookupList, the JSON writer, and the usage text. Other users probably exist, such as the command-line parser that fills value, the config-file loader that sets default_from_file, the is_secret handling inside Shown, and the tests. Those still need a search so nothing keeps the old spelling. The compiler will catch any I miss, since the old names simply disappear.

Tests should pin down that the output is unchanged. I want a golden usage text for a command with positional, variadic, mandatory, option-restricted, boolean, short-only and secret arguments. I also want a golden JSON dump that checks the PascalCase keys are still emitted. Existing tests that reach into fields directly get updated to the new names, and their expected strings should not need to change at all.